Clipped DTMF (dual-tone keypad signalling) decodes at 8000 Hz but not reliably at higher input rates such as 48000 Hz. When a line is hard-clipped, the receiver has to know how many samples sat on the rail so that it can discount the false harmonics and the wider twist that clipping causes. At a high input rate, the filter that brings the signal down to the analysis rate rounds off the flat tops, so the clipping goes unseen. Every keypad symbol, clipped, should decode the same at 48000 Hz as at 8000 Hz.

At present `TStrictFront::Receive` checks `Factor`. When it is above 1, the chunk goes through `Decimator.Process` into `Low`, and only those low-rate samples reach `AtLowRate` and then `Analyse`. `Analyse` hands each sub-block to `TheBank.Analyse`. Inside the tone bank, a sub-block whose energy reaches `RailPower` gets its railed samples counted by `RailedIn` against 0.98 of full scale. At 8000 Hz that count sees the clipped samples as they are. At 48000 Hz it sees the decimator's output. The low-pass filter smooths the flat top into something that sits below 0.98, so the count comes out near zero. The clipping allowances the bank relies on then never engage.

Lowering the threshold at the low rate would be fragile, because how far the filter pulls the top down depends on the filter and the signal. The honest count exists only before decimation. I will therefore count rail hits on the input samples and carry them alongside the low-rate samples. For each decimator output I record how many of the `Factor` input samples that complete it sat at or above `TToneBank::Rail`. I am moving the 0.98 figure into `TToneBank` so that both places share it, and `RailPower` becomes its square. Per sub-block, `Analyse` sums these counts and divides by `Factor` with rounding. That gives a railed figure in low-rate sample units, comparable to what `RailedIn` yields at 8000 Hz. `TToneBank::Analyse` gains a `Railed` parameter. A value of -1 keeps today's behaviour of counting in place, and any value of zero or more is used directly.

Alignment is the delicate part. My counter assumes the decimator makes one output per `Factor` inputs in the same phase, starting from a fresh state. So `RailDue` begins at `Factor`, and `Reset` restores it and clears `RailRun`. Whoever maintains the decimator should confirm that its phase matches this. The count for an output covers the last `Factor` inputs, so it runs somewhat ahead of the filter's centre. Spread over a window, that shift should not matter.

The counts also have to follow the samples through `AtLowRate`. Whole sub-blocks analysed in place advance the rails pointer with the samples. Partial pieces are copied into a `SubBlockRails` buffer next to `SubBlock`. A completed buffered sub-block passes those rails only when `Factor > 1`. `LowRails` is sized `Chunk`, like `Low`, and the decimator's output for a chunk never exceeds its input, so it fits. `Flush` feeds zeros through the decimator, so it must also run `CountRails` on the zeros. Otherwise the rail counts drift out of step with `Low`. At `Factor == 1` everything passes `nullptr`, and the bank counts on its own as before.

Each per-output count is at most `Factor`, so an `unsigned char` holds it. Summing into an `int` over a sub-block has plenty of room.

The test should pin down clipped keypad pairs at both 8000 and 48000 Hz. One case uses equal tones at -14 dBFS driven 20 dB over full scale. Another puts the high tone at -10 dBFS and drives 6 dB over, where clipping crushes the weaker tone and widens the twist. In every case all sixteen symbols must come back exactly. For this, `Decoded` needs to take the receiver's rate as a parameter.